The "new" mark for unseen Kelvos and Helmets sits in a different place on each screen. On the world map, the troops screen and the shop tabs it can cover the end of a button's caption. It should sit over the button's top-right corner everywhere and stay clear of the caption.

Right now each screen places the mark itself. The world map puts it at the item's width minus 0.35 of the mark's width, with its centre only 0.1 of the mark's height below the top. The troops screen puts it at three quarters of the item's width and height. The shop uses fixed layout points raised by kNewMarkRise. None of them looks at where the caption is, which is why long or localised captions get their last letters hidden. I want KVButtonItem to own the rule, because it knows its own caption: the child tagged kLabelTag.

I start from a spot inside the corner: width minus 0.35 of the mark's width, and half the mark's height below the top, so the mark's top lines up with the item's top. I work out the caption's box from its content size, scale, anchor and position. This assumes the caption is neither rotated nor skewed. If the mark's left half-width still reaches into the box horizontally, and its lower half-height reaches into it vertically, I raise the mark to sit just above the box. An item with no caption keeps the corner spot.

The callers then change their parameter and return types to KVButtonItem. The shop's addTabButton returns the button and gets an addNewMark helper, which makes kNewMarkRise unnecessary. Tests should cover three cases: no caption gives the corner spot, a short caption leaves the mark where it is, and a caption reaching the corner lifts the mark so its bottom meets the caption's top.